Form9, Form11 and Form13 each repeat the same block of code to build their yellow, Courier, plain-text, top-left-aligned labels. Any fix to how these labels look has to be made in several places and can drift between forms. The labels should be built in one shared place.

In Form11 the local label lambda takes a const char* name and builds the QLabel itself. It sets the object name through QLatin1String, sets plain text format, top-left alignment and the courier font, applies yellow background and the given text colour with SetLabelColors, and positions the label in twips with SetTwips. Form9 repeats the same body. Form13 has the same body but takes a QString name, because its names are built with arg. I plan a shared helper, MakeTextLabel, next to SetLabelColors. It takes the parent, a QString name, the geometry, the font and both colours, and the header gains the QFont and QLabel includes it needs.

I keep each form's lambda as a thin wrapper so the many call sites stay unchanged. The lambda still captures courier and yellow. Switching Form11's name parameter to const QString& is the one subtle point. String literals now convert implicitly to QString, which is probably UTF-8 rather than Latin-1, and that is harmless for ASCII names like "Label1". A test should check that the labels keep their object names, font, colours, alignment and twip geometry.